Several view and delegate files each define their own private helper that returns a default-constructed DesignEnvironment when a view or delegate has no environment set. The copies differ only in name and signature (one takes the strip itself), and each keeps its own static fallback. We want one shared fallback used everywhere, so the default-environment behaviour is defined once and cannot drift between views.

Today the search result delegate and the search HUD view each have a file-local `environmentOr(const DesignEnvironment*)`. It returns the pointed-to environment, or a function-static default-constructed `DesignEnvironment`. The fence tab strip file has a near copy, `environmentOf(const FenceTabStripView*)`, which reaches into `strip->environment()` itself. Each copy carries its own static fallback object. They all behave the same, but nothing keeps them the same, and the duplicated static is noise. I will replace every call site with a shared `environmentOrDefault(const DesignEnvironment*)` that has the same null-to-default semantics. I choose the pointer-taking form over the strip-taking one because it covers all the callers. The tab strip callers simply pass `m_strip->environment()`. These cover the delegate's `paint`, including `paintGlassButtonBackground`, the HUD's separator `paintEvent`, `refreshColors` and `scrollToSelected`'s reduce-motion check, and the tab strip's selection overlay and `FenceTabCapsule::paintEvent`.

The shared function probably belongs next to `DesignEnvironment` in its header, and I need to check that each of these files includes that header. It must return a reference to a long-lived static, because callers such as the tab strip bind the result to `const DesignEnvironment&`. Returning a reference to a temporary would dangle. A test should pin down that a null pointer yields a default environment, that the same object comes back on every call, and that a non-null pointer is returned unchanged.